The command-line case tests run on their own process-running, temp-directory and file-reading helpers, separate from the ones the other test suites now share. As a result, each suite behaves slightly differently. The working copy of the cases is left behind in the temp area after every run. Expected files are rewritten through a switch that belongs to this suite alone. A child killed by a signal cannot be told apart from one that exited. The CLI cases should use the shared test support, clean up after themselves, and be regenerated the same way as the other golden-style tests.

Today the parameterised test builds one working tree, lazily, in a function-local static. It makes a directory with makeTempDir and copies the case tree into it recursively. Nothing ever removes that directory. Each case runs the validator through /bin/sh with runProgram, gets a RunResult, and formats "--- exit" from its exitCode. It reads files with readFile. It overwrites the expected file whenever QUORLIN_UPDATE_CLI_CASES is set. All of this comes from tests/tools/RunProgram.hpp, while the install, package and hardening tests are moving to tests/support, so that header is on its way out.

I'll switch the includes to the shared ChildProcess and ScratchDir headers and keep the test's shape. The scratch directory becomes a static ScratchDir declared just before the static work string. Both are function-local statics, so scratch is built first, and its destructor at program exit removes the copy. I prefer that to an explicit rm -rf after the last case, because no single test knows it is the last one. The lambda copies kCases into scratch.path() exactly as before and returns that path, so work keeps the same meaning. snapshot and the file reads use readBytes.

For the exit line, ChildResult reports code together with exitedWith. I'll print result.code only when exitedWith(result.code) holds and -1 otherwise. A normal exit then reads the same as before, and a signal death shows as -1 instead of some number that looks like an exit status. No expected file should change because of this unless a case actually crashes.

For regeneration, I'll drop the private environment check and the writeFile call and compare against expectedText(expected, actual). That probably rewrites the file under the shared update variable and returns the text to compare against. I still need to check exactly which variable it uses, and update any docs or CI scripts that mention QUORLIN_UPDATE_CLI_CASES. A good test of the result is that every case still matches its expected file unchanged. Running the suite with the update switch on should leave a clean git diff, and no scratch directory should remain once the run ends.